The CJF, savings (poupança) and FGTS correction windows each carry their own hand-written copy of the rule that an empty numeric box counts as zero for its parameter. The copies differ in which boxes they cover and can drift apart. I want one shared rule that every window applies the same way.

In the CJF window, BitBtnProcessarClick holds a mutable reference to m_memoria.parametros only so that, after a finished run, it can zero TaxaJuros1, TaxaJuros2, PercHonorarios and ValorFixoHonorarios when EditJuros, EditJuros2, EditHonorarios or EditHonorariosv are empty. The savings window does the same through a table of box and field pairs. The FGTS window repeats it again with its own list of boxes. Each window has its own copy of this mapping, so a box added later can be missed in one of them. I'm pulling it into a call, zeraParametrosDasCaixasVazias(), that each form makes at the point it already uses. The per-form box lists probably live with each form, or in a shared base that each form feeds with its own pairs. That still needs a look.

In CJF the zeroing stays after the r.concluido check. An aborted run leaves the parameters as they were, and order relative to m_resultado is unchanged. With the writes gone, p can become a const reference. In the savings window the parameters are copied into entrada after the zeroing, so the run sees the zeros. A test should leave each box empty in turn and check that its field reads zero after a finished run. For CJF it should also check that a run that does not finish leaves the fields untouched.